If another program deletes a category while its Rename dialog is open, confirming the rename still goes ahead. The edit meets no row and ends up adding a category without an id. The rename should be skipped, and the status line should say that the category is gone.

Rename1Click opens the category row with openCategoryRow after the dialog closes. It then calls modify.edit() and sets kGroupName and kDescription without checking whether a row came back. If the category was deleted elsewhere while the dialog was up, the query is empty. Editing an empty dataset then posts a new row with no group id instead of failing. I check modify.recordCount() == 0 right after opening the row. If it is zero, I leave the guarded block with a `gone` flag set, so nothing is written and `renamed` stays false.

I do not remove the tab here. The window drops it when it takes up the other program's change, so I only set pnlStatus1 to "Category gone: not renamed". The duplicate-name path and the reserved-name path stay as they are.

The randomized test should delete the category inside the dialog callback, before the answer is given. It should then check that no category row is added, that the deleted category's notes move to group 0, and that the model treats the change as unseen.